DXF drawings whose lines end with a bare carriage return, as older Mac tools write them, are not read properly today. The whole file looks like a single line, so the head is misparsed, the end-of-file check rejects it as needing recovery, and the preview search fails. These files should be read like LF or CRLF files, and a later save should write the same line ending back. Separately, opening a drawing for reading should fix which file and folder it came from at open time, so that a save to that path reaches that very file.

Every line search in the head reader assumes '\n'. `HeadReader::line` finds the next '\n' and trims a '\r' that comes just before it. `endsWithEof` walks back with `rfind('\n')` to find the final 0/EOF pair. `file.eol` is picked by checking whether the first "\r\n" sits one byte before the first '\n'. For a file that uses only CR, '\n' never appears. `line` then reads on to the head cap or the end of the file, and `endsWithEof` finds no line start and returns false, which gives eDwgNeedsRecovery. The eol test is also wrong for such a file: with both finds at npos, npos is not equal to npos − 1, so it settles on "\n", and a save would mix line endings.

I'll make the reader decide the line ending once, from the first line, and cache it as a member. Its rule: take the first '\r' or '\n'. If it is a '\r' with something other than '\n' after it, lines end with '\r'. Otherwise they end with '\n' (LF, or CRLF with the CR trimmed as before). `line` searches for that character and trims a trailing '\r' only in the '\n' case. The result goes to `endsWithEof` as a new parameter, and `file.eol` becomes "\r" when the reader reports CR, otherwise the existing test stays. The preview code that reads lines backwards has to take the ending too. Since it only has the `DrawingFile`, it can get it from `file.eol == "\r"`.

I could normalise the head by turning CRs into LFs before parsing, but `buildHead` promises to keep every other byte, and the variable offsets stored in `file.vars` point into the real bytes. Normalising would break both. Searching for the chosen character keeps all offsets true to the file.

The awkward edge case is a '\r' that is the last byte read so far. It might be a lone CR, or the first half of a CRLF split across read chunks. In that case I can't decide yet. I'll remember where the scan got to, so the CR is looked at again, and call `more()`. If no more data comes, a CR as the very last byte means CR endings. A buffer with no line end at all falls back to '\n', which keeps today's behaviour. A file whose later lines mix endings is judged by its first line only, which I think is reasonable.

The open path in `readDrawingFile` changes too. Today it opens with `fsys::open`, maps errno through `openStatus`, loads, and then calls `identifyFile` after the fact, ignoring any failure. The replace step now wants the folder held from the read onwards, and the file's identity taken at that same moment. So the read should go through `openIdentified`, fail when that fails, and move the identity into the loaded file once `loadFrom` succeeds. With that, `openStatus` has no callers, and it goes away here and from the header. I still need to check that `openIdentified` maps ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and ENOMEM the way `openStatus` did. I also need to check whether it opens non-blocking as the old call did.

Tests should cover a CR-only DXF that reads with eol "\r", passes the EOF check and has its preview found. They should also cover a CRLF file whose first CRLF straddles a `kReadChunk` boundary and still comes out as CRLF, plus a file ending in a lone CR. LF files must stay unchanged, and a CR-only file saved and read back should be byte-identical apart from the edited variables. On the open side, missing paths should still return eFileNotFound, and the identity should be known after a read.